When writing an output fails, the output writer hands back a finished English sentence. The bank writer then stores that sentence whole under a single "cannot write" kind of bank failure. A caller can only print that sentence. It cannot tell a refused folder or device apart from a dangling symbolic link, an uncreatable file or a standard-output error, and it cannot word or translate these cases itself the way it already does for load failures. Output failures should be reported as structured facts, like other bank failures, and turned into text where all other failure text is made. The existing English wording should stay the same.

Today `OutputFile::writeWhole` takes a `QString &error` and builds the message on the spot. `failWith` formats "path: cannot write: cause" with native separators. `refuseExisting` builds "exists and is …, not a regular file; it is left as it is" using `fileKindWords`. The standard-output path writes its own "standard output: cannot write: …" string. `BankWriter::writePlain` catches that string and stuffs it into `BankFailure::outputMessage` under `Kind::CannotWrite`. The failure kind tells nothing, and the interesting facts (errno, file kind, folder) are thrown away once formatted.

`BankFailure` already carries `path`, `errorNumber`, `fileKind` and a `kind` enum, and `failureText` renders the other failures from those. The natural move is to make `writeWhole` fill a `BankFailure` directly. I would rather not invent a parallel output-error struct, because the writer already keeps one `m_failure` and forwarding it removes the copying in `writePlain`.

So I split `CannotWrite` into distinct kinds, one per case the writer can hit. An existing non-regular node becomes `OutputExists` and keeps `fileKind`. A dangling link becomes `OutputBrokenLink`. A replace that fails at creation becomes `CannotCreateIn`, with the target's absolute folder in a new `folder` field. Every other replace failure, and an unreachable status, becomes `CannotWrite` with `errorNumber`. A failure on "-" becomes `StandardOutputFailed`. `outputMessage` goes away. The local `failWith` now just sets kind, path and errorNumber and returns false. Writing it so it can sit on the right of `||` keeps the standard-output path compact.

The text moves into `failureText`. That means `FileKindWords` moves next to it, and `OutputFile.cpp` no longer needs `QDir` or that header. The wording has to match the old strings exactly. The "a folder" special case stays. The folder is still shown with `toNativeSeparators`. The cause comes from the errno via the shared `cause(failure)` helper rather than `FileSystem::errorText` called directly; I should check that the helper gives the same words, probably falling back to `systemText` only when there is no number. One small point: the old code put native separators on the path itself, so `failureText`'s `path` needs to be native too. It likely already is for the load cases, but I will confirm. For standard output I record "-" as the path; the text ignores it.

Other places must follow the enum. The Chinese `bankFailureText` switch has to list the new kinds alongside `CannotWrite` and break, since the window never writes a bank. Anything else switching on `BankFailure::Kind` needs the same treatment, or compiler warnings will flag it. The header for `OutputFile` now includes `bank/BankFailure.h`, and its comment should stop promising English text. `writePlain` still resets `m_failure` before the call, so fields like `fileKind` or `folder` cannot leak over from a previous failure. Calling `writeWhole` directly with a reused `BankFailure` would leave stale fields, which is worth noting.

Tests should pin down the kind and fields for each case. Writing over a folder should give `OutputExists` with `fileKind` Folder, and a FIFO or device should give the matching kind. A dangling link should give `OutputBrokenLink`. A file in a non-writable or missing folder should give `CannotCreateIn` with the absolute folder and a nonzero errno. Each rendered `failureText` should equal the old message byte for byte, including native separators. A successful write should leave the failure as `None`.